Every benchmark in this file repeats the same timing scaffold around the action it measures. The scaffold settles the event loop, starts watching the list's paints, runs the action once per iteration, settles again and reports the paint counts at the end. Only the action differs between benchmarks. The copies invite drift: a benchmark could forget the settle after its step, or watch the wrong widget, and its numbers would quietly stop being comparable to the others. I want the measuring protocol written once, so every benchmark measures the same way and the bodies show only what differs.

Today each benchmark ends with the same lines. It calls Settle(), builds a const Watch over the list being measured, loops over the state, and does its action followed by another Settle() inside the loop. After the loop it calls watch.Report(state). BM_Baseline_BareListRefill, BM_RunSearch_EmptyText, BM_ChooseGroup_AllGroups, BM_ShowChosenMaterial, BM_Keystroke_Backspace and the captured BM_Refill all follow this pattern. They differ in two places: which list they hand to Watch, and the statements placed before the in-loop Settle. The setup before the pre-loop Settle also varies, and that setup has to stay in each benchmark.

The risk is in the iteration boundary. A timed iteration counts as ending only once the event loop has dealt with what the step queued, and that is where paints land. If one copy left out the Settle, or put it in the wrong place, that benchmark would time something different. Its numbers would still look plausible next to the others. Writing the protocol once removes that chance.

I'll add a function template, MeasureSteps, that takes the benchmark::State, the QListWidget to watch, and a callable step. It does the settle, the watch, the loop of step-then-settle, and the report, in the same order the copies use now. I'm templating on the callable rather than taking a std::function so the lambda can be inlined. That keeps any type-erasure call out of the timed loop, which matters little against a list refill but costs nothing to avoid. I also considered a fixture class or a macro. A plain function is simpler, keeps the benchmark registrations as they are, and needs nothing beyond a lambda at each call site. The comment on it should say what an iteration means: each one ends as the event loop ends an event, and the report covers the list's and its window's paints. That matches what Watch is there to count.

Each benchmark's setup stays exactly where it is, before the call. That includes clearing Текст1, flipping Комбо1 between rows 1 and 0, selecting row 1250 in Список1, and the initial refill or RunSearch. The benchmarks that used one statement per step pass a short lambda. BM_Keystroke_Backspace moves its press and release QKeyEvents into the lambda. They are constructed in each iteration just as before, so each send still gets a fresh event object. BM_Refill already has a refill lambda, so I pass it straight through. The template copies the callable, and because that lambda captures by reference, the copy still refers to the same list and names.

Lambdas capture by reference, and that holds up because MeasureSteps runs entirely within each benchmark's frame. The widget references, meaning the bare list and w.controls().Список1 from Window(), are the same objects the old Watch was built on. The Watch still lives for exactly the duration of the loop plus the report, so the paint counts cover the same span.

Nothing needs to change in the benchmark registrations. To check the result, I'd run the suite and confirm every benchmark still registers under its existing name. Each should report the same counters and give timings in the same range as before. The backspace case deserves a look, since that is where per-iteration events are constructed inside the step.